The configuration file's list of image sources accepts only lines that begin with "http://" or "file://", so "https://" addresses are silently dropped. Users need secure web sources to be listed too, kept in file order alongside the others with duplicates kept, while the existing rules for which lines are ignored stay strict.

Today the line filter behind the configuration list keeps a line only when it starts, at column zero, with one of the two lowercase prefixes, "http://" or "file://". An "https://" line fails both checks and is dropped like a comment. I want to add "https://" as a third accepted prefix and keep the same exact-match rules: a lowercase, case-sensitive match at the very start of the line, with no leading blanks. It should be a plain extra prefix, not a looser rule such as "anything with ://". That keeps the filter strict and means malformed lines like "https:/h/a.gif" are still rejected.

The table test in WhichLinesBecomeListEntries should fix this behaviour. The file-order case gets an https entry between the existing ones, with the duplicate file entry still at the end. The rejection case gets "HTTPS://" to show that uppercase schemes stay out, plus the single-slash "https:/" line. Whatever code parses or fetches list entries probably also needs a look, to confirm it handles an https address once one reaches the list.